The tests that drive the synthesiser's run sequencer wait for, set and check the run state as bare integers: 0, 1, 3 and 5. Nobody reading "RunState == 5" can tell it means the run is dwelling at a step, or that 3 means it is waiting for the instrument to reach its level. That makes the tests hard to review and easy to get wrong. Every test should refer to these states by meaningful names, and the checks should keep exactly the same conditions and timings as before.

Across the test files, p.state.RunState is handled as a plain number. Each value has a fixed meaning, but nothing at the call site says what it is. I can read the meanings off the surrounding comments. The WatchdogDuringDwell test puts "still in the dwell" next to 5. The SilentInstrument test puts "no time limit on levelling" next to 3. The single-panel tests show 0 before anything starts and 1 right after a frequency is entered and the settle timer is armed. So 0 is idle, 1 is start, 3 is waiting for level and 5 is dwelling.

The need is readability, and it is also a guard against silent mistakes. A test that waits for "StepCount == 3 && RunState == 5" fixes the moment a run is interrupted. In KeptRun and LostInstrumentRun, that moment is when the cable is pulled or the loop is stopped. If someone misremembers the number, the wait can time out or trigger at the wrong moment, and the test then checks something other than what its name claims. The journal test in RunJournal also assigns RunState directly to stage a hand-written sequence. That test especially gains from naming the stage it sets up.

The sequencer state appears to have moved to a scoped enumeration called SequencerState, with members Idle, Start, WaitingForLevel and Dwelling. In this file that means swapping each literal for the named member in the RunUntil and RunUntilTrue predicates, and in the direct assignments in MatchesTheHandWrittenJournal. I prefer this to a local set of test-only constants. Constants would duplicate the meaning in a second place that could drift from the production code. Using the type the state field itself now carries lets the compiler reject a stray integer. Because the enum is scoped, it will not compare with or assign from an int, so any literal I miss should fail to build. I still want to read each site rather than lean on that alone. The ASSERT/EXPECT_EQ comparisons in the other files also need the enum to be printable by gtest, or they fall back to byte dumps in failure messages. That is worth a look.

The change has to keep every condition exactly as it was. Step counts stay at 3 and 4, timeouts stay at 60'000 and 10'000, and the order of the conjunctions stays the same. Only the state operand changes. The longer predicates no longer fit on one line, so they wrap, but their logic stays identical. In the journal test I must map 1, 5 and 3 to Start, Dwelling and WaitingForLevel in the same order. Otherwise the expected journal text, which depends on which stage a stop lands in, would no longer match.

Since this is a rename of meaning and not of behaviour, no new test is needed. The pinning comes from the existing suites. The KeptRun, LostInstrumentRun and RunJournal tests, and the LinkFault, NakStorm, Progress, SilentInstrument, LevellingReport and SinglePanel tests elsewhere, should all pass unchanged against the same sequencer. That confirms each named state matches the number it replaces.